The page-text helpers expose a general-purpose, case-sensitive substring search that has nothing to do with page text and is going away from that header. This per-line field extractor still calls it, so it must find bold line starts and "Bytes)" lines with identical results, without that helper.

Here, BoldStarts walks each line with findText starting at 0, then restarts at at + 1 for every further kBoldStart, recording at + kBoldStart.size() as an end. pageFields appends a line to f.size whenever findText finds "Bytes)" in it. findText is about to leave the page-text ops, and the other pageFields will call a qualified findText from the search text code instead. For this per-line code I would rather not pull in that dependency, since it only searches short lines. QStringView::indexOf and contains do the same job.

The semantics line up. Both search case-sensitively by default; indexOf returns -1 when there is no match, and contains returns false. A start position of at + 1 behaves the same, and the needles are never empty, so findText's special empty-needle branch does not matter. A test should check two things on a multi-line page: that repeated bold markers on one line give the same ends, and that only lines containing "Bytes)" reach f.size. It should also probably compare this version's output with the other pageFields.